The auto-mix should give way to the user around a hand-over, and today nothing holds it to that. If the user grabs the crossfader in the middle of a fade, the fade should stop steering the fader, but the hand-over itself should still finish. If the other deck is in use, even paused, the song's end should become a cut on its own deck. A song the user loads into the other deck without starting it should be the one that plays next. Pausing before the fade should cancel the pending hand-over, and playing again should re-arm it.

The render suite already mixes three generated songs through the console on the offline engine and checks the result. Its existing cases cover what the auto-mix does on its own. One of them checks that a Cut leaves the mix as it was, with deck 1 at NoMedia. None of them puts a user action in the middle. The console exposes the fader (setCrossfader, crossfader, crossfaderChanged), the decks (play, pause, stop, loadSong, songName), and a pending hand-over through handOver() with its from and loaded fields. The rules for when the user's hand overrides the automation are probably only partly implemented or not implemented at all. I still need to check the console's hand-over code for each case before relying on it.

I want one fixture for these cases. It derives from the render fixture, sets a plain Crossfade of kFade with the same -14 level, and starts without auto-play. Each test then drives a real render and acts from its per-sample callback. That follows how the file already works instead of calling console internals directly. It also tests the behaviour the way a user would meet it: with time passing and the fade under way.

For the fader case, I wait until a second past the fade start, which is the first song's length minus kFade. At that point I expect crossfaderChanged to have fired more than ten times, so the fade visibly moves the fader. Then I set the fader to 30. The console has to recognise that value as the user's and stop writing to the fader for this hand-over, so the fader ends at 30. The hand-over still has to complete: deck 0 stopped, deck 1 playing song1.wav. The console probably needs some way to tell its own fader writes apart from the user's.

The other-deck case runs twice, with a reset between runs. In the first run, "chosen" is loaded into deck 1, played, then paused. That deck belongs to the user, so at the end of the song deck 0 should load the list's next song and play on as a cut, and deck 1 should stay paused. In the second run the same song is loaded but never started. Here it should be taken as the next song: deck 1 plays it, and deck 0 holds song1.wav, stopped, waiting for the next fade. A subtle point is that the list must not push over the user's choice. The list's next song goes to deck 0 in both runs.

For pause, after one second the pending hand-over should show from 0 and loaded true. Pausing deck 0 should clear it to from -1, and rendering on should leave deck 1 stopped. Playing deck 0 again has to re-arm the hand-over from where the song is now, not from the start. That matters because the pre-loaded next deck may have been unloaded in the meantime. I expect the song's end then to bring in song1.wav on deck 1. The test file needs QSignalSpy for the fader count.